Changing the A/C Category of a saved Cumulative Hours record (a logbook row with no registration) happens silently today. Because the category decides which totals those hours count toward, a stray keypress in the category list can misfile a whole block of hours.

The editor should ask "This record's A/C Category has been changed.Are you sure you want to change it?" If the pilot answers No, the entire amendment should be dropped with "Amendments cancelled.", including other edits such as the remarks, and the list should show the original category again. If the pilot answers Yes, the usual save confirmation and the "Cumulative Hours record details amended." message should follow.

On the cumulative records page (page 2), the category combobox wwDBCombobox1 probably writes its new value straight into the row being edited. The amendment starts as soon as focus leaves a field such as RemarksCum, so by the time the category moves the dataset is already in edit mode and nothing stands between the change and the eventual post. The fix belongs where the editor reacts to a category change on a record that already exists. It should only apply to the cumulative record, the one where REGIST is null. New records and ordinary flights need a look so they don't start prompting as well.

The combobox could simply be reverted on No, which is the easy option. But the requirement is to cancel the whole amendment, so on No I cancel the dataset edit instead. That puts nxTable1 back to Browse, restores "Cumulative Hours Record" in the remarks, and re-syncs the combo to FSP. I also need to be sure the re-sync itself does not trigger the confirmation again. Otherwise a No would loop or produce a second, unexpected dialog. On Yes, the change stays pending and the normal post path should run unchanged, with its own save prompt and the amended message.

One detail worth keeping is the exact question text, including the missing space after "changed.". The scripted dialog matcher compares strings, so the text the editor shows has to be exactly what the test expects. The "Amendments cancelled." notice has to appear only on the No path.

The test runs both answers in a loop. Each pass deletes any REGIST-null rows and inserts a fresh FSP cumulative record, so the second case does not inherit the first one's outcome. Each pass types new remarks, moves focus to the combo to start the amendment, and presses Down to select FMP. Inside the scripted-dialog scope it checks that no expected dialog is left pending. For No, it checks the Browse state, the FSP combo value and the restored remarks. For Yes, it posts and answers the save prompts. Finally, both cases check the stored CAT in LOGBOOK1: FSP after No and FMP after Yes.